Several editors each build their own "has changed on disk since it was opened. Overwrite it?" confirmation before saving, and the wording, icon and buttons can drift apart. Saving over a file another program changed should ask the same way everywhere, from one shared place.

Today lirEditor::MayOverwrite returns true unless table_.ChangedOnDisk() holds and the target path is the loaded one. Otherwise it builds the message from FileTitle(LoadedPath()) and asks a Yes/No question with an exclamation icon, titled "Lirrel". orvEditor's save and frmMain::SaveDocument repeat the same test and the same string with their own titles. I am moving the stamp check and the prompt into one helper, MayOverwriteChanged(stamp, path, fileTitle, title), declared next to the prompts API. It takes a forward-declared FileStamp so the header stays light. Each caller keeps its own title and its own way of naming the file.

StringTable no longer needs its own ChangedOnDisk() wrapper. Exposing Stamp() lets the editor pass the stamp through, and the path-equality check stays in the editor. Because the check runs first, saving to a different path still never prompts. A test should pin that an unchanged file saves without a prompt, that a changed file prompts and honours No, and that a different target path skips the prompt.